The invoice's date line is produced by the program's own date formatting rather than by the database's date-to-text routine, which is what the rest of the server-side reporting uses. The two can differ in how they write the day, the month name or the year suffix. The issued invoice should show the date exactly as the server writes it, for example "10 марта 2026 г.", and an empty line when there is no date. Tests should confirm this for every month and for a missing date.

Right now `TfBFReport::prepareIssue` fills `m_data.dateText` by calling `DateWrittenOut(m_c.invoice.dateBf)`. That is a client-side formatter, so the invoice's date line depends on the program's own rules. The database already has a `DATETOSTR` procedure, and other server-produced text probably relies on it. The fix is to ask the server for the date string inside the same transaction that the rest of `prepareIssue` already uses for its `scalar` queries, selecting `C FROM DATETOSTR(:D)` with the invoice date bound as `D`. I prefer this to adjusting `DateWrittenOut`, because adjusting it would still leave two definitions of the same text that could drift apart. Whether `DateWrittenOut` has any other callers still needs a look before deciding to keep or drop it.

The edge cases sit in the procedure's output. The day must be two digits even for single-digit days, the month must be in the genitive, and the text ends with "г.". A null date has to come back as an empty string. Converting the `scalar` result with `toString()` should give that empty string, but a test must confirm it rather than me assuming it.

In the existing issue test I will check that the stored `dateText` is "10 марта 2026 г." next to the number and payment document. A separate test will call `DATETOSTR` directly for a handful of dates, covering days 5, 31, 1, 15 and 9, several months and an invalid `QDate`. It will also loop over all twelve months, checking that the result contains `orv::MonthNameGenitive` for that month, so the server and the client agree on every month name.